Three places build a fake game installation on disk: the sample-install program, the test fixture `FakeInstall`, and a separate tool that needs a large fake F1 Challenge tree. Each walks the game layout in its own way, so they already differ in which files they create. When the layout changes, each must be fixed separately and they drift further apart. I want one shared description of which files make up a fake install, with each caller choosing only the file contents.

The sample-install program has its own `Write` helper. It creates the parent directories and writes a two-line marker text. It walks the F1 2002 executable, the team files of the three 2002 components, the two grip tables, the F1c executable, and each F1c car's performance and engine files. It also creates the `F1cQL2003Marker` directory. The test fixture repeats most of this walk by hand from `Teams2002`, `CarsGTR2002`, `SeasonsF1c` and similar, gated on its options. The other tool writes only the F1c executable and cars. These are three enumerations of one layout, and the fixture and the other tool each use a different subset.

I'll move the enumeration into a shared `WriteFakeGames(install, content)`. It decides the paths from the `GameInstall`, presumably by its `Has…` flags. It asks a callback for the text of each path and reports success as a bool. I'm not making every caller share one content scheme. The fixture needs `OriginalContent`, the other tool needs files sized by kind, and the sample program needs its "FAKE" notice, so a path-to-text function is the smallest seam.

In this program, every `Has…` flag is already set to true, so the full tree should come out. The marker line will now name the file path instead of the hand-written descriptions like "performance of" a team. That is acceptable for a sample. The shared writer must still create the `F1cQL2003Marker` directory, or something the program relies on is lost. That needs a look, as does whether the fixture's `Install()` maps its options onto those flags. The `grip` and `harmonizer` includes, plus the program's own writer, go away here. A test should pin down that the files written are exactly those named by `ComponentFiles` and `F1cCars`, plus the executables, grip tables and marker, for a chosen set of flags.